The clubs CSV has no place for a head's type, which is one of wood, hybrid, iron, wedge, putter, other or unspecified. Because of that, a type that a user sets in a document is lost when the clubs go out to CSV, and it cannot come back in on import. The driver rules apply only to woods, so a lost type can make an iron appear to fail a moment limit. Export should write the type in a last HeadType column when the document states types. Import should read that column when it is present. CSV files without types should read and write exactly as they do today.

The CSV code today builds its header from ClubNo, ClubName, the entered reals, PictureName and the result reals. Each row is written from a ClubRecord alone. The reader's FindColumns requires the entered reals and looks up PictureName as an optional column. Nothing in the CSV code refers to a head type. The rules code now treats a club as subject to the driver rules only when its type is Unspecified or Wood. Check and the report already take a per-slot list of types. The CSV therefore has to carry those types, or a round trip through export and import loses them and the type-dependent verdicts with them.

I'll make the column optional in both directions. ClubsCsvHeader takes a flag and AppendClubsCsvRow takes an optional type. When no type is given, the output is byte-for-byte what it is today, which keeps existing files and tests stable. On the export side the decision has to wait until the document's extras are read, so the caller builds the header from WorkbookExtras instead of passing it up front. When extras.HeadTypes is empty, every row uses the old form. Otherwise every row gets a type, and a slot beyond the list gets Unspecified. On import, FindColumns looks up HeadType the same way it looks up PictureName. When the column is there, the reader collects one type per club into m_headTypes. It first pushes Unspecified as a spare slot 0, so that indexes line up with slot numbers in the way the rest of the code indexes types by slot.

For the edge cases I'll lean on ParseHeadType. A short row that ends before the HeadType field reads as empty text, and empty text should come out as unspecified. Any text the parser rejects fails with the line number and the column name, and the message lists the accepted words, including "unspecified or empty". Failing is better than silently defaulting, because a misspelt "wod" would otherwise quietly drop the rules. I still need to confirm that ParseHeadType really accepts the empty string, and that whatever consumes m_headTypes tolerates its being empty when the column is absent.

Tests should pin down several things. Export of a typeless document stays unchanged. Export with types puts HeadType last and writes the names HeadTypeName produces. Export with a types list shorter than the club list fills the missing slots with unspecified. Import reads the types back, treating a missing trailing field as unspecified and rejecting a bad word with the expected line number. The reader should also give slot 0 as the spare entry. A full round trip should keep an iron's moment verdict as not subject.